Resizing by bank analysis only works on loose files. When an unknown image sits inside an archive with its PRG or CHR data stored twice, the resize option leaves it untouched. The same image as a loose file would be cut down to its real size. Entries in archives should get the same treatment: analysed and cut in place within the rewritten archive, and counted in the "ROMs resized" summary. Entries that need no cut should leave the archive unchanged. A .7z should only be touched when it is allowed to become a zip.

Right now ResizeStep bails out for any image without a size_fix when either the header size is in exponent form or `w.entry` is non-empty. The comment says it plainly: the analysis reads loose files. AnalysedTarget takes a path and calls AnalyseBanks, which opens the file. An archive entry has no file to open, so its duplicated banks are never found.

I could extract each entry to a temporary file and analyse that. But the archive rewrite already hands the entry's bytes to the callback, so I'll add an in-memory analysis over a string_view. It uses the same header and trainer offsets, and a bank that runs past the end is cut short just as a file read would be. Then AnalysedTarget becomes a small function of the BankCounts. For an entry without a size_fix, the target is worked out inside the rewrite callback. If NeedsResize says no, the callback returns false, which should leave the archive as it is. I still need to check that the rewrite treats false that way.

Because the analysis now runs inside the rewrite, the early NeedsResize and RefusedInSevenZip checks are skipped for these entries. A .7z has to be turned away up front unless seven_zip_to_zip is set. Otherwise a no-op check would still go through a 7z rewrite. The exponent-form refusal stays.

The test adds a zip entry unknown to the database: a single 16kB PRG bank written twice, with the header count set to 2. It should come out byte-identical to the single-bank image, the other entries should keep their listing order, and the summary should read "2 ROMs resized".